Our test host can drive a plug-in editor's event loop for a while, but it cannot tell us how much CPU the plug-in spends doing so. We want tests that catch an editor which burns CPU while idle or redrawing, so the host needs to report the CPU time the calling thread spends inside the plug-in's timer and descriptor callbacks during a timed run, excluding time spent waiting. The loop itself also should not busy-wait just before a timer is due, since that wastes CPU and makes such figures less trustworthy.

Today `TestPlugFrame::run_for` loops until its end time. Each pass finds the earliest timer deadline, converts the remaining time to milliseconds with `duration_cast`, and passes that to `pump_events` as the `poll` timeout. `pump_events` calls `onFDIsSet` for each readable descriptor whose handler is still registered. Then every due timer is rescheduled and `onTimer` is called. Nothing records how long those callbacks take. The conversion also truncates, so when less than a millisecond remains the timeout becomes zero. The loop then spins on `poll(…, 0)` until the deadline passes, which is wasted work in the very thread I want to measure.

I'll measure with `CLOCK_THREAD_CPUTIME_ID` around each callback. Wall-clock time would count preemption and any blocking inside the handler. Process CPU time would include other threads. Only the calling thread's CPU time inside the plug-in's own code answers "what does the editor cost the host's UI thread?" A small RAII helper adds the elapsed time to a referenced total when it leaves scope, so a handler that unregisters itself or returns early is still counted. Switching to `std::chrono::ceil` fixes the spin: `poll` now waits until at or after the deadline instead of waking just short of it.

`pump_events(int timeout_ms = 0)` is used on its own, so I'll keep it and have it forward to a new overload that takes a `double*`. The second parameter has no default, so calls with one argument are not ambiguous. When the pointer is null, the meter writes into a throwaway local so the call path stays uniform. `run_for` passes a public `handler_cpu_seconds` member and meters each `onTimer` the same way. The total builds up across calls and is never reset, so a test zeroes it or reads the difference. Whether `fire_timers` should also be metered still needs a look; for now only `run_for` feeds the total.

A test should run an editor through `run_for` and check that the total is non-negative and stays below some fraction of the run's length. Another test should register a handler that deliberately burns CPU and confirm the total grows by about that much. That proves callbacks are counted and the time spent sleeping in `poll` is not.